With --json, a station with several ports renders each port's events through its own code path, separate from the one used for a single port's run. The two already differ in small ways and can drift further: monitor text, the final result, and the failure text that goes to err each have their own logic. The station's JSON stream should carry exactly the same events as a single run, with each object starting with "port" and each err line prefixed with the port's name. One port's output should stay as it is now.

At present, StationOutput does its own JSON rendering. Emit builds an object with "port" first and copies the event's keys after it. Told emits a message or note and writes the text to err after the port's label. A per-port `shown` set tracks which texts have already reached err. Board repeats the tail of JsonOutput::Result: KeepNext, emit the result object, print the failure message if it was never shown, then clear `shown`. Monitor text is split into lines by a MonitorLines that lives in each PortOutput. Its lines come back through StationOutput::MonitorLine, which emits event::Monitor under --json. So every JSON rule exists twice, and any change to JsonOutput has to be repeated in the station by hand.

I want to give each port a JsonOutput of its own, built with the port's name and its terminal-safe label, and have the station forward to it under its mutex. To make that work, JsonOutput needs a few changes. Its Emit puts "port" first when a port is set. A Tell helper writes err lines with the label in front when there is a port. Event accepts an arbitrary object, used for things like StrayAnswer. FlushMonitor is split out of Result. Ended takes a ready-made result object, because a station's board adds "written" and "failed" counts. Result becomes Ended with event::Result(summary, summary.seconds). Ended also clears `shown_`, matching what the station did after every board. I considered keeping the station's Emit and only sharing helper functions, but the real duplication is in the ordering and the bookkeeping, not in the formatting.

Monitor handling moves from PortOutput into StationOutput. Under --json the text goes to the port's JsonOutput, which does its own line splitting. Otherwise a MonitorLines in PortLine feeds MonitorLine, all under the lock. MonitorLine becomes private and no longer takes the lock, since both of its callers already hold it. PortOutput::Result becomes MonitorEnd, which flushes the last line if it did not end. Ended flushes again, but by then the buffer is empty, so it does nothing.

The rule that a status and a message with the same text make one err line exists in both HumanOutput (lastLine_/lastWasMessage_) and the station (lastSaid/lastWasMessage). I'll move it into a small SaidOnce class. Due(text, message) is true when the text differs from the last line or when the kind is the same as last time. Said(text) records a plain line such as a Say without changing the kind, and Said(text, message) records the kind too. The conditions must match the old ones exactly. The station's Status used to say the text when `text != lastSaid || !lastWasMessage`, which is Due(text, false). Message used `text != lastSaid || lastWasMessage`, which is Due(text, true).

There are things to check. JsonOutput::Status and LineError should emit event::Status and event::LineError the same way the station did; this probably holds, but it needs a look. Result clearing `shown_` is new for a single run, and it is harmless because a run ends once. A single port's err lines stay unprefixed because `port_` is empty there. The header needs `<memory>` for unique_ptr and no longer needs `<set>`.

Tests should check that every station JSON object starts with "port" and otherwise equals what a lone run emits. Err lines for messages and notes need the label prefix. A failure message already shown must not be repeated after the board result, and a shown text from one board must not suppress the same text on the next board. An unterminated monitor tail must appear before the result object. On a non-terminal, a status followed by a message with the same text must produce a single line.